Adding several calls to a day-sheet block by keyboard is awkward today. After pressing Add, nothing happens until the server's reply arrives. Then the focus jumps to the new call's Edit button, and the page scrolls to that call. Anyone who has already started typing the next call loses their place, and their keys can land on the previous call's buttons. Each time the user presses Add, the add row should be ready at once for the next call, with the cursor in its time field. Replies should not move the focus. Calls without a description should also keep an empty description line, so every call has the same shape.

Right now the Add button's handler sets m_awaitingNewCall and calls addBlockCall, ignoring what it returns. When the block is rebuilt, setBlock calls focusNewCall with the rows just added. focusNewCall hands the focus to the last added row's focusTarget, which is m_edit, unless isTextInput says the user is typing in some other field. It then reveals that row. So the focus depends on when the reply arrives. If the user types time, Tab, name, Return and then starts on the next call, a late reply can pull the focus onto the first call's Edit button. It also scrolls the page away from the row being typed in. The isTextInput heuristic, with its casts to QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox, guards against only part of this.

I could make the heuristic more careful, but waiting for the reply is the real mistake. The user's intent is known the moment they press Add, so the focus should move then. I'll have the click handler check what addBlockCall returns. If the request goes out, the handler puts the focus on the add row's time field and reveals m_addRow. If nothing goes out, the handler returns and leaves the focus where it is. The lambda needs to capture time for this. Focusing the Edit button after a call is added goes away entirely. That takes with it m_awaitingNewCall, the focusTarget accessor, isTextInput and the includes only it used: QAbstractSpinBox, QPlainTextEdit and QTextEdit. The QLineEdit include stays because the add row uses it.

Replies still change the layout. Calls that arrive sit above the add row and push it down, possibly out of view while the user is typing. So when a later build adds rows, setBlock should call keepAddRowInSight. It reveals m_addRow only if the current focus widget is inside it. If the focus is somewhere else, the reply leaves the scroll position alone. That is unlike the old behaviour, which revealed the new call whenever Add had been pressed in this block, wherever the focus was. The header also has to change: the declaration is renamed and the flag removed.

The edge cases are these. The reply for the first call may arrive while the second is half typed. In that case the focus and the typed text must stay untouched. Pressing Return with an empty newLine already returns early. The first build of a block calls neither path, because the check is on !first.

For the description, setLine currently hides m_description when its text is empty, so calls without a description come out shorter. I'll stop toggling its visibility. An empty PlainTextView still takes a line, so every call has the same height.

The tests should pin down these behaviours. One test adds calls in a row by keys alone and holds the reply for the first call while the second is typed. It should check that the focus sits in the time field after each Add and that the held reply moves neither the focus nor the texts. It should also check that no key reaches the first call's buttons. Another test checks that a call with no description shows an empty lineDescription at least one font line tall. The test screen's waits are now wrapped in QVERIFY, so a timeout fails loudly instead of silently going on.